The benchmark source, like the rest of the tree, does not follow one consistent layout. A long SQL string runs past the line limit. Continuation arguments are aligned to the opening parenthesis rather than given a fixed indent. The one-line benchmark wrappers keep their bodies on the same line as the signature. This makes diffs noisy and reviews slower. What is wanted is for this file to match the project's agreed formatting: wrapped to the column limit, with a fixed continuation indent and function bodies on their own lines. Behaviour stays exactly the same.

This file builds a fixture, inserts 5000 rows into tbcBench inside a transaction, and times two paths, throughLayer and bareQuery, against SQLite and Postgres. The kSelect literal has one long line that overruns the column limit. The INSERT call's brace-initialised argument list is aligned under the open parenthesis of c.exec. The four BM_ wrappers are one-liners with the body on the signature line. None of this is wrong, but it differs from how the formatter is now set up. The other sources are being reflowed the same way: a fixed four-space continuation indent instead of alignment, class braces on the class line, no space before a braced initializer, and trailing comments no longer column-aligned.

I am re-running the shared formatter over the file rather than hand-editing it. Hand edits would drift again the next time someone formats. Applying the tool also means every file shares one style. The result is whitespace and line breaks, plus one string literal split into two adjacent literals. The split string literal concatenates back to the same SQL text, because the break falls between "FROM " and "tbcBench", so the space is kept. The wrapper bodies are unchanged.

The main risk is a string literal being split in a way that drops or doubles a space. That is worth checking by eye, since the query text matters to both benchmarks. No new test is needed. The benchmarks should still build and run, and the formatter's check mode should report this file as clean. The remaining sources probably need the same pass before that check holds tree-wide.